The tool's set-gps, remove-gps and geotag commands never say where a photo's position actually went: into the file itself, into an XMP sidecar, or nowhere. Users scripting the tool need each result to report this destination, and to name the sidecar when one was written.

Today set-gps and remove-gps print nothing on success: their output stream is unused and only refusals reach err. Geotag reports only a boolean "written". Photo writes now go through XpPhotoWrite, which can put a position in the photo itself or in an XMP sidecar, so a bare success hides the difference. I want one small helper, ToolWrittenTo, declared in this tool header next to ToolJsonObject. Every command then emits the same two keys: "written_to" taken from the destination's name, and "sidecar" set to the first sidecar path or null. A shared helper keeps the commands from drifting apart in how they spell these keys.

The header needs the XpPhotoWrite include for the Where type. Edge cases: a Sidecar destination with an empty sidecars list gives a null "sidecar", and when geotag writes nothing, both keys should be null. Tests should pin down the JSON line per file for an in-file write, for a sidecar write, and for a photo that was not written.